A statistics assignment (a statistics variable followed by one or more "<<" feeds) can read the wrong tokens once the model's token store holds its tokens in more than one block. A line whose tokens cross a block boundary can then be misjudged. Its statistics target may be rejected, its feeds may be miscounted, or an empty feed may be reported where none exists. The parser should read every expression token of such a line correctly, wherever the tokens are stored. Statistics assignments on long or late lines should then parse the same as short ones.

buildStatsAssignment takes a raw pointer to the line's first expression token, &(*it.pExprTokens)[l.firstExpr], and then indexes from it as tokens[i] up to l.nExpr. It uses that pointer in several places. It checks that token 0 is a StatName inside the store's range. It scans for the first ShiftLeft, counts the feeds, finds the end of each feed, and reads the target index at the end. Pointer arithmetic like this only works if the line's tokens sit next to each other in memory. The token store can split a line across two blocks, so any index past the boundary reads memory that isn't the line's token.

The iterator is now getting exprToken(i), which goes through the store's own operator[] at line().firstExpr + i. Its comment says a line's tokens are to be reached through it and never by stepping a pointer from the first one. I keep the shape of the function the same. I replace the pointer with a small local lambda named tokens that forwards to it.exprToken(i), so every use becomes tokens(i) and the logic stays untouched. Rewriting the loops to walk the store directly would mean duplicating the block-aware indexing. It would also make the change riskier than a one-for-one substitution. The bounds checks against l.nExpr, the empty-feed refusal, and the check that nExpr is at least 3 stay as they are.

Other places in the parser that take &(*it.pExprTokens)[...] and step from it probably have the same flaw and still need a look. A test should build a model large enough that a statistics assignment with several "<<" feeds straddles a block boundary. It should then check that the assignment resolves to the right statistics index and the right number of feeds, with no error.